Editing an exchange gift while a till exchanges it can silently overwrite the stock the till just moved. The stock should be saved only when the operator actually changed it. A save made over a stock count that moved meanwhile should be refused, so exchanges are never lost.

Today ModifyExchangeGoods rewrites the whole dhsp row, stock (sl) included, from whatever the dialog holds. Tills can exchange the gift, and so move sl, while the edit dialog is open. A plain save then writes the stale count back and loses those moves. To judge whether the operator changed the stock, and whether the stored value drifted away, I need the figure the dialog first showed. So the function takes a shownStock argument, and TFrmDHSPSZ keeps goods.stock from construction and passes it on save. Inside a transaction I read the stored sl, report a gone row, and let SelectFiguresToSave decide whether sl gets written or the save is refused. The other columns are updated on their own. The field checks now run before the transaction opens.

The existing test in this file calls the old three-argument form, so it has to pass shownStock. "5" matches the stock stored for G2, which keeps the duplicate-number message and the successful rewrite to G3 unchanged. A further test should probably pin down the refusal when the stored stock differs from shownStock.